Several test files each define their own identical helper for reading a file's raw bytes. That duplication invites drift. The tests should all read golden sample inputs through one shared helper, with no change in what the tests check.

Today this test file carries its own anonymous-namespace readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that to load each golden sample's input.rtf before checking RtfReader::isRtf. The adapter test has a byte-for-byte copy of the same function. Probably other tests read sample bytes the same way. I want a single helper, fileBytes, living in the shared test support code. The adapter test picks it up by including support/RawSqlite.h. I still need to confirm that this file reaches fileBytes through its existing includes, or add the same include.

Once the local copies are gone, the fstream and sstream includes serve no purpose here, so they go too. The filesystem include stays. The new helper has to keep binary mode, because RTF samples may contain bytes that text-mode translation would corrupt. It also has to keep the old behavior of returning an empty string when the file is missing, since a caller like the isRtf check then simply skips that sample. No new test is needed. The existing golden-sample tests must still load and pass unchanged, which is the real check of the refactor.